The uninstall dialog tests have a local helper called write_file that fills a file with a given number of "x" bytes. The shared test helpers already have a write_file that takes the file's content, so the same name means two different things. The local helper needs a distinct name, matching the sibling uninstall tests.

Right now the anonymous-namespace write_file in this test file opens the path with CreateFileW and CREATE_ALWAYS, then writes a string of `bytes` copies of 'x'. The shared zqtest header has its own write_file(path, content), which returns bool and writes the content it is given. A reader who sees write_file(p, 100) can easily mistake one for the other. The sibling uninstall test file has the same helper, and it is being renamed there to write_filled, with a one-line comment, so this file should follow for consistency.

I could instead call zqtest::write_file with std::string(n, 'x') at each site. That makes every call longer and hides the size, which is what these tests care about. Renaming keeps the call sites short. The body stays the same; I am not adding the handle assertion the sibling version has. I still need to check that no other call in this file uses the old name. WalksAllFourSteps should keep creating core.dll, settings.ini and user.db at 4096, 100 and 200 bytes, so any size totals it checks stay the same.